Every extractor (LHA, ARC, ARJ, RAR) repeats the same wrapper around its extraction run. Each one marks itself running, resets the cancel flag and member count, and checks the archive name and type. It then opens the file, swallows archive errors, closes the file, fires OnDeactivate and clears the running state. Each also works out on its own whether the file spec names a single member. The copies can drift apart. I want this shared setup and teardown in one place so the extractors behave the same, with no change to what users see.

Today TLhaExtractor::ExtractRun marks itself running, clears m_cancel and m_memberCount, and fails with msgInvalidFileName for an empty name. It fails with msgUnsupportedArchiveType unless the type is atLHA, atLhaExe, atLZH or atLzhExe, and with msgErrorOpening if openFile returns nothing. After that it calls run and catches ArchiveError and ArchiveIoError. Once run returns or throws, it closes the file and fires OnDeactivate, but only if the file was opened. Last it clears the running state. TArcExtractor has the same body with only the accepted types changed. run() in each one also works out singleMember by looking for '*' or '?' in m_fileSpec. ARJ and RAR have a similar but richer frame that also restores m_archiveFile and m_arcType after volume changes.

I plan to move that frame into shared base-class helpers. For the single-file formats, ExtractRun becomes one call with the list of accepted types and a callback that runs the extraction. The local singleMember flag turns into a call to the shared predicate. I am not folding the type check into run itself: the check must fire before the file is opened, and the helper takes care of close and OnDeactivate. The archive_error.h include can then go, because this file no longer catches anything itself.

The edge cases to keep are the order of the fatal checks, OnDeactivate firing only when a file was opened, and the running state being cleared on every path. Tests should cover an empty name, a wrong type, a file that fails to open (no OnDeactivate), a normal run, and a single-member spec that stops after the first match.